The instrumenter finds the DLL attach and detach procedure heads, and the EndProcedure after the detach head, by making a lower-cased copy of every output line and searching that copy. Other parts of the project, such as the source loader and the report's find command, do the same kind of case-blind search in their own way. I want one shared case-insensitive "contains" check used throughout. Instrumentation results must not change, and each line should no longer need a throwaway lowered copy.

Right now InsertEndIntoDetach and InsertBeginIntoAttach walk every OutputLines element and call LowerAscii on it, building a new string each time. They then test that lowered copy with a small local Contains helper. This runs over every element of every LineOfCode until the target is found, so a large program allocates a lot for a simple keyword check. MayHoldDirective in the source loader has its own hand-written scan that uses `| 0x20`, and the report search lowers each cell before calling find. I want a single ContainsIgnoringAsciiCase(text, lowerNeedle) in text_utils that lowers only A–Z of the text, one character at a time as it compares, against a needle that is already lower-case.

With that helper in place, the local Contains here is no longer needed, and the two loops can call the helper directly on the element. The needles "endprocedure", "proceduredll", "attachprocess" and "detachprocess" are already lower-case literals, which the helper requires. I keep the same order of checks: EndProcedure is only tested after headSeen, and the head test still needs both words on the same element. Insert positions are unchanged. kEndCall goes before the EndProcedure element, and the Begin call goes right after the attach head. I also point the include at runfiles/program_info_file.h, since that header is moving.

For tests, the helper should match mixed-case text, reject a needle longer than the text, and match at the very last position. Non-letter bytes must compare unchanged. The instrumenter tests should still place the Begin and End calls where they did before, including when the keywords are written in upper or mixed case.